Tests and automation cannot tap an app icon on the home screen yet. Only switcher icons and close boxes resolve to views. The home screen should be a tappable target. It should appear only when it is actually visible, meaning the device is unlocked and no app is in front.

In the away controller, lock() dismisses the switcher, sets locked_ and logs "device.locked". _sendToDeviceLockOwnerDeviceUnlockSucceeded clears locked_ and logs "device.unlocked". Nothing tells the home icon controller that its visibility may have changed. For a home-icon target to resolve only while the home screen is showing, SBIconController has to know when it is shown. Locking and unlocking are two of the moments that decide this. App activation, quitting and going home are the others, and those live in SpringBoard, which needs the same call. Installing an app should make the controller reload its icons.

I'll push an updateVisibility() call from each transition. That keeps one place that works out the shown state. The alternative is the target resolver checking locked_ and front_ itself, which would scatter that rule. Each call is guarded on sharedInstance() being non-null, so a device without a home controller keeps working. A test should lock the device and expect a home-icon tap to fail with "not showing". It should then unlock on the home screen and expect the icon to resolve.